The ASCII STL reader is slow on files that hold very many tiny solids. Every new solid sets up its triangle store sized for all the bytes left in the file, and that allocation is then freed again. Across thousands or millions of solids this adds up to seconds. Reading such files should be fast, and a large solid that follows small ones must still be read completely and correctly.

Today beginSolid sets r->capacity to the bytes between cursor and end divided by kShortestFacetBytes, for every solid. That suits a file with one solid: one allocation and no growth. For a file made of many tiny solids, though, each one allocates for the whole remainder of the file and then shrinks or releases it, so the cost grows with the solid count. My fix keeps the full bound only for the first solid. A later solid starts at the size of the solid before it, with a floor of kLaterSolidRecords, and never above the bytes-left bound. I prefer this to a small fixed size, because files with repeated large solids would then grow each store over and over. Growing past the starting size already works through makeRoomForFacet.

The existing ManySolids test only covers tiny solids. I am extending it so that a 10000-facet solid follows the 3000 small ones. That solid starts small and has to grow, so the test checks its count and that every vertex x value lands in order, which proves nothing is lost when the store grows. A one-facet solid follows to cover the step back down.